Freeing a form or panel that holds many controls is slow, and it grows much worse as the number of controls rises. Closing a large form should take time roughly in step with the number of controls, not their square. Destroying a container should also not make the toolkit walk the window's whole focus chain once per child. Behaviour must stay the same: controls owned by something still alive keep living and simply lose their parent, and controls that are being freed anyway go away cleanly. Adding a control and ordering its widget among its siblings should stay cheap.

Today `TWinControl::~TWinControl` pops every child off `controls_` with `SetParent(nullptr)`, even children that the container or the form owns and will free moments later. Each of those moves goes through `RemoveControl`, which hides the child's widget and moves it out of the client widget. Moving a widget out of a parent that lives inside a window probably makes Qt walk the window's focus chain, so a form with n controls pays that walk n times. Later the owner deletes each child, and `TControl::~TControl` finds `parent_` already null, so it does not ask the parent to remove it again. On top of that, `RemoveControl` searches `controls_` and `tabList_` from the front, `InsertControl` goes through `ContainsControl`, which probably searches as well, and `StackChild` also searches from the front. All of this stacks up into quadratic work.

My approach is to free doomed children in place and let only true survivors move out. The container calls `Destroying()` at the start of its destructor. Then, for each child taken from the back, if the child's owner reports `IsDestroying()` the child is deleted, otherwise it gets `SetParent(nullptr)` as before. Calling `Destroying()` first means that children the container owns count as doomed too, and children of a form whose destruction has already begun are caught by the same test. A child with no owner, or with a live owner elsewhere, keeps today's behaviour. The loop still ends, because deleting a child runs `TControl::~TControl`, which calls `parent_->RemoveControl(this)` and shrinks `controls_`.

For the deleted child, `TControl::~TControl` now swaps `widget_` out to a local and hides it before calling `RemoveControl`. That way `RemoveControl` finds no widget to move out, and `Vcl::DisposeWidget` then deletes the widget while it still sits inside its parent. Because children leave from the back, removing from the end is the cheap path. A small helper, `EraseFromEnd`, does a reverse find and erase for both `controls_` and `tabList_`. `InsertControl` can decide whether the child is already present from `c->parent_ == this`, since `InsertControl` and `RemoveControl` maintain that pointer. `StackChild` gets a fast exit for the common case of a just-added child: it is last in `controls_` and its widget is already the top entry of the client widget's children, and either it is windowed or `tabList_` is empty, so nothing needs to stay above it. Otherwise it searches from the back. A reverse iterator's `base()` equal to `begin()` means the child was not found, and that case keeps the early return. Otherwise I step back one to reach the element.

The other side belongs to the component layer. `TComponent` needs the destroying mark, and it has to set it itself when its own destructor starts freeing owned components. Owner-side removals and the name lookups should not be linear either, which is why the header gains an index of names and narrows removal notifications during the owner's own destruction. I still need to check that the component destructor really sets `destroying_` before it frees owned components, and that deleting a control from inside its parent's destructor unlinks it from its owner's list correctly.

Tests should cover several things. Freeing a form with many nested controls leaves no dangling entries. A control owned by a still-living component survives its parent's destruction with a null parent and a hidden widget. Inserting the same control twice does not duplicate it in `controls_` or `tabList_`. A non-windowed control added after windowed siblings still stacks below them. Destroying a container whose children have no owner detaches those children rather than deleting them.